The batch run of "vaccinabili" for influenza cannot yet produce the coverage report or the list of patients to call, although the window offers both beside "Salva Excel..." in the eligible view. Practices that script the run get the eligible workbook but then have to open the window by hand for the coverage PDF and the call list. The batch should accept --copertura and --da-chiamare for an influenza eligible run and write the same files the window writes. It should use the practice's stored targets and count vaccinated patients consistently with the eligible workbook of that run.

This test file already checks that an eligible batch run writes byte-for-byte what the window writes. It starts the batch as a child process and then drives `form_` through `FormCreate` and `btn_vaccinabiliClick`. It answers the file dialogs through `desktop_`, compares with `ExpectSameBytes` and `ExpectSameText`, and finishes with `ExpectPasswordNowhere`. Nothing here exercises coverage yet. The batch side only knows file buttons that are members of `TForm1`, so `--copertura` and `--da-chiamare` have nothing to be dispatched to.

On the batch side, `kFileButtons` holds member-function pointers and `WriteFiles` calls them through `form_.*button.click`. The coverage PDF and the call-list workbook come from free functions, `reports::PrintCoverage` and `reports::SaveCoverageWorkbook`, which take the form and a `coverage::Coverage`. Rather than bolt fake click methods onto `TForm1`, I turn every entry's `click` into a callable taking `TForm1&`. Then the coverage entries can compute their figures from `coverage::ReadTargets(*w.FSession, w.FTipoVaccino)` and `reports::EligibleCoverage`, and `WriteFiles` just calls `button.click(form_)`. Both new entries hang off `btn_Salva_Vaccinabili`, because that is where "Copertura..." stands in the window. Options validation must refuse these outputs for `--tipo pneumococcica` and after `--comando estrai`.

In this file I add `ACoverageRunWritesWhatTheWindowWrites`. The targets live in the `opzioni` table under ambito 'macchina' with keys `copertura_influenza_minimo` and `copertura_influenza_ottimale`. I insert 60 and 85 through a small local struct whose destructor deletes them, so a failed assertion does not leave targets behind for later tests. The batch runs with `--excel-vaccinabili`, `--copertura` and `--da-chiamare` into the batch directory. Then the window path reads the targets back, which must equal `coverage::Targets{60, 85}`, and builds the figures the same way the batch does.

The stdout check must be exact. The eligible workbook is reported with `FNumPazienti` rows. The coverage PDF and the call list are both reported with the number of listed patients, which I take as the size of `to_call` plus `refused`. I assert that number is positive, otherwise the comparison proves little. The window then writes its three files through the dialogs. As in the existing test, if the day changed between the two runs I skip rather than fail, since dates end up in the outputs. The two workbooks must match byte for byte. The PDF is compared as text that must carry "Obiettivi: minimo 60% – ottimale 85%", proving the stored targets reached the batch.

I also want to pin the meaning of the numbers, not only batch-window agreement. Reading the batch eligible workbook with `ReadWithXlrd`, there should be one sheet. From row 4 to `LastRow()`, a non-empty column 17 marks a vaccinated patient, which I take to be DataVaccinazione. That count must equal `figures.total.vaccinated`, and `LastRow() - 3` must equal `figures.total.eligible`. This ties the coverage to patients with a vaccination date in the same run's eligible list.

The call-list workbook should have two sheets. On the first, row 10 holds "Totale" in column 0 and "#" followed by the vaccinated count in column 2. On the second, `LastRow() - 3` equals the listed count. These cell positions and the "#" form are what I expect the workbook writer to produce, and I need to confirm them against it. The test ends with the password check like its neighbour.